Two tests in the run-screen test suite, TheFinalMessageFindsTheScreenAtRest and RowsOfADocumentWhoseSaveFailsAreRedFromItsBoxOn, each define the same messenger by hand. It inspects the screen whenever a message box appears and then answers from a script. The copies can drift apart, and every new test that needs this behaviour adds another copy. The test file should have one shared messenger of this kind that any test can use.

Today each of the two tests declares a local struct deriving from IMensageiro. It holds a std::function olha, called with the TPedidoMensagem before anything else, and a TMensageiroRoteiro roteiro that gives the actual answer. Its mostra override runs olha(p) and then returns roteiro.mostra(p). The two bodies are identical. I want to move this into a single named type, Observador, in the file's anonymous namespace, above the RodadaTela fixture. Then each test declares an Observador and sets up olha and roteiro exactly as it does now.

I could have folded it into the fixture as a member. A free type keeps each test's messenger a plain local object with its own lifetime, like the current local instances, and it doesn't change the fixture. I'm keeping the name the tests already use so their bodies stay untouched past the declaration. One thing to check: olha is called unconditionally, so every test must assign it before a box appears. Both tests already do this, because the behaviour is unchanged. No new test is needed. The two existing tests should pass exactly as before, still checking that the final message finds the screen at rest and that the rows of a document whose save fails are red from its box on.